The code has several hand-written associated Legendre recurrences. The SHORE angular block builds its own unnormalised recurrence and then scales it with a ratio of factorials. The kvf spherical-harmonic code has a separate recurrence in `plm_sph_array`, and `sh2amp_cart` calls it once per order m for each direction. These copies can drift apart. The factorial scaling loses accuracy and overflows at high degree. Building design matrices repeats the same work many times. All callers should get their Legendre values from the one normalised table already kept in kvf's sphere module. The public results must stay the same, including the sign conventions.

Today `brainsuite_sh_block_into` runs its own recurrence for each degree it is asked for. It starts from P_m^m, raises the degree to l at fixed m, and then normalises with `math::factorial(l - m) / math::factorial(l + m)`. That ratio is the weak point. Both factorials grow very fast, so for large l the numbers lose precision, and far enough out they overflow. `ShoreBasis::design_matrix` makes this worse. It calls the block function separately for every even l up to `l_top`, so each vertex rebuilds the recurrence from scratch once per degree, even though one pass up to `l_top` already holds every value it needs.

On the kvf side, `plm_sph_array` carries a third recurrence. `sh2amp_cart` calls it for every m, which allocates a vector each time. The normalised table read through `alf_index` already exists, so I want all three paths to read that single table.

The table has no Condon–Shortley phase, and both callers expect it. In the SHORE block I multiply by (−1)^m when reading each entry, and the existing cos/sin assembly with its sign rule for `out[l + m]` stays as it is. I will move that assembly into a small helper in an anonymous namespace that takes a filled table. `design_matrix` can then fill the table once per vertex up to `l_top` and pull each even degree from it, instead of going through `brainsuite_sh_block_into`. The l == 0 shortcut to `kShoreY00` stays.

`brainsuite_sh_block_into` is documented as not allocating, and I would like to keep that for normal use. I will give it a stack buffer sized by `alf_count` at a fixed degree, 40. That needs `alf_count` to be usable in a constant expression, which I should confirm. Above that degree it falls back to a heap vector, and the header comment has to say the no-allocation promise now holds only up to degree 40.

In `plm_sph_array` I keep the early returns: a zero vector when m > lmax, and zeros at the poles for m > 0. After that it fills the table and copies column m with the phase sign. In `sh2amp_cart` I hoist one table outside the direction loop and fill it once per direction. The m = 0 entries come straight from the table. For m > 0, the old path gave zeros at z² ≥ 1 because `plm_sph_array` returned early there. I will keep that with an explicit pole flag that forces those entries to zero rather than trusting the table's value at the pole. The running cos/sin recurrence over m stays as it is. The float casts and the `kSqrt2` factor also stay.

Testing needs care. The current DipySh test checks the table against `plm_sph_array`. Once that function reads the table, the check proves nothing. I will instead compare the table with `std::assoc_legendre`, which has no phase and no normalisation. The test applies the factor √((2l+1)/4π · (l−m)!/(l+m)!) through `tgamma` and uses a relative tolerance. It should cover both endpoints ±1 and interior points. Beyond that, I would like tests that show the SHORE block and design-matrix columns keep their values at low degree. I would also check that the block stays finite and matches across the stack and heap paths just above degree 40. Finally, `sh2amp_cart` should still produce exact zeros for m > 0 at the poles.